The text importer rejects files that have blank lines or comment lines between their header lines. A file with an empty line after "Items;2", or a "# second block" note before an "Illuminant;" line, fails as an invalid file, although people naturally lay files out that way to group blocks. Header lines should tolerate such lines in front of them, within the existing limit on label length, so a flood of blank lines is still refused. Color lines are counted and must stay strict: a blank line among them is still an error.

Today every header (the Items and Blocks counts, the Space code, and the Illuminant and Observer names) is read by taking exactly one line from `nextLine()`, wrapping it in `ImportLineFields`, and requiring `fields.label(label, true)` before the value. A blank line or a comment without a ';' in that position fails the label check, and the whole import fails. The title is read with a bare `nextLine()` and accepts anything, but nothing after it does.

I want to treat a header's label as running up to its ';' across line breaks. Any line before the header that has no ';' becomes part of that label. Its length plus one for its line break counts toward `ImportLineFields::kMaxLabelLength`. When a line with a ';' arrives, its own label length is added and checked against the same limit. The existing length rule keeps its meaning, and 120 blank lines still get refused. I'll put this in one helper that returns the fields positioned after the ';'. `countLine`, the Space code read, `illuminantLine` and `observerLine` all go through it. `nameLine` then only takes the word, since the label is already consumed.

The tempting shortcut is to make `nextLine()` skip blank and comment lines everywhere. That would be wrong for color lines. Their number is fixed by Items, so a blank line in the middle of a block has to stay an error and must not be quietly skipped. Stretching `ImportLineFields::label` itself to span lines doesn't fit either, because it works on one line. So `nextLine()` becomes a plain string_view getter. `colorLine` builds its fields from that directly and keeps requiring its label on the same line, and the title read is unchanged.

Edge cases: the limit is checked after each carried line, so a long run fails early rather than after reading everything. A comment that happens to contain a ';' will probably be taken as the header line itself, and its "value" then fails to parse. That is acceptable, since only lines without a ';' are defined as carried. End of input while carrying still fails through `nextLine()`'s require. CRLF input should behave like LF, since the line reader already delivers lines to this parser. Each carried line counts one character for its break whichever form it had.

Tests should load a file with blank lines and '#' comments before Items, Blocks, the Illuminant headers and after a block, in both LF and CRLF forms. They should check that names and all three components land in the right illuminant/observer slots. A file with many blank lines before a header must fail as invalid. A blank line between two color lines must still fail, leaving the database empty.